The export benchmark's baseline is unfairly cheap. It writes each attachment from bytes that were read into memory ahead of time, out of the files a warm-up export produced. No real export can do that. An export has to read each attachment's base64 text out of the DXL file and decode it before writing it. Because of this, the ratio of export time to baseline time overstates what the export spends on its own work. The baseline should pay for that read and decode as well. Figures taken before this change should still be comparable, so the benchmark should also report that part of the baseline on its own.

Today the benchmark walks the warm-up export's folder and builds a list of attachments. Each entry holds a relative path and the file's full contents, read with readAll. The baseline lambda then writes those stored bytes to the same relative paths under its own directory. The header comment already describes the baseline as the unavoidable work: log lines, workbook cells, and the attachment bytes written. The reading side is missing. The export pays for opening the DXL, pulling out each attachment's base64 text and decoding it, and the baseline pays for none of that. The ratio reported for "export of 10,000 documents" is therefore skewed against the export.

The fix is for each baseline run to decode every attachment from the DXL just before writing it. To do that I need to know where each attachment's base64 text lives in the DXL. I can open the database with engine::openDatabaseFile and walk store->files. Each FileRecord carries an offset and a length. The generated file names are unique, so a hash from name to record lets me map each file in the warm-up folder back to its record. I only consider records whose host is FileHost::Plain, which are probably the ones written as plain files. engine::decodeBase64Range takes a file descriptor, the DXL path, an offset, a length and a sink callback. I open the DXL once with O_RDONLY | O_CLOEXEC, keep the descriptor for the whole benchmark, and close it at the end if the open succeeded. The entry then stores the offset and length instead of the bytes.

One alternative is to keep the stored bytes and add a timed decode alongside them. That would not put the cost inside the interleaved export/baseline comparison, and the comparison is what matters. Another alternative is to re-parse the DXL through the engine during the baseline. That would do more than any export must do, which goes against the baseline's stated purpose of doing only the unavoidable work. Decoding a known byte range is the minimum.

Edge cases: a file in the warm-up folder might have no matching record, perhaps because it is a non-plain host or because a name is duplicated or renamed. Or its decoded bytes might differ from what the export wrote. In either case I skip the file and count it, and report the count through ctx.note rather than failing, so a mismatch is visible but does not distort the timing. Doing this check once during setup also confirms that the offsets really point at the same bytes the export produced. Inside the baseline I reuse one QByteArray, resizing it to zero for each attachment, so that allocation does not dominate.

The header comment needs to say that the attachment bytes are now read and decoded from the DXL, and why. I also add a separate report of just the decoding part of the baseline, the best of 3 runs, so that earlier ratios can be adjusted when comparing against figures taken before this change. The include list gains dbcache.h, extract.h and QHash.

To check the result: the unmatched count should be zero on the standard corpus. The baseline output files should stay byte-identical to the export's attachments. The new separate figure should be roughly the increase in baseline time.